When the folder holding the logs runs out of space partway through a line, the log file can end up with a cut-off fragment of that line, and the next line written after space frees up gets glued onto it. A line that cannot be written in full should be left out entirely, and once there is room again, the next line should start on a line of its own. Readers and tools expect one entry per line.

The log writers probably hand each formatted line to a single write and take whatever the file system accepts. On a nearly full disk the kernel can accept part of it, so the file keeps a half line with no newline, and the next entry continues that fragment. The plugin's log file and the shell's api.log both have this problem, so both need the same guarantee: a short or failed write must not leave partial bytes. The simplest form of that guarantee is to drop the whole line rather than finish it with a newline, because a truncated entry would be misleading. I still need to check how each writer handles errors today before deciding exactly where to undo a partial write.

To test this for real I need a small mounted file system. It is 8192 bytes here. I write "before", fill the disk, then write 5000 'x' characters. That is longer than what is left of the file's page, so the write stops at the page's edge. Then I make room and write "after". The file must hold exactly the "before" line and the "after" line, with no 'x' at all: a regex with timestamp brackets for the plugin, and an exact string for the shell. Mounting needs privileges, so the test should skip using the reason the mount itself reports, not a separate static capability check. The offline tests move to that per-instance check as well, and their "free space" calls become "make room". OfflineInstall must create its app data folder before mounting on it, as the log tests do.